Several sources no longer match what the project's formatter produces. Includes are out of order, short bodies sit on one line, and long calls are wrapped differently. This affects the platform form code, the guarded-connect helpers, the label-printing alert and its tests. Running the formatter should leave these files untouched, so real edits aren't buried in whitespace churn. Behaviour must not change.

In the form source, `<QAction>` sits after `<QCloseEvent>`, breaking the alphabetical include order. `Form::reject` and `Form::release` are written as one-line bodies. The `destroyed` connection in `setControlKeyDown` is wrapped after `append(`. The alert constructor, its tests and the `connectGuarded` templates show the same drift. Their wrapping and the placement of the `requires` clauses don't match what the formatter settles on. Probably these files were written or last formatted with different settings than the ones the project applies now.

I'd rather run the formatter over every affected file than hand-edit lines. Hand edits would just drift again on the next run. The `requires` clauses come out oddly indented, with the return type on the same line in the first template and on the line after in the second. I'll accept that output instead of protecting the lines from the formatter, because exemptions would keep the mismatch alive. Nothing semantic changes: the same connections, handlers and test cases remain. The existing alert tests should pass as they are. The real check is that a second formatter run over the tree reports no changes.